The desktop startup test checks that the session code dialog comes up in front, active, focused and at its centred place, and that it stays unmoved after a click on the main window. It never checks the dialog's caption. A title can appear on the dialog, at first or after the main window is clicked, and nothing would catch it. The dialog should carry an empty caption and keep it through both moments, and the test should enforce this.

Right now everyStartShowsTheDialogInFrontAtItsPlace waits kSettleMs and checks dialogInFrontAndActive. It then compares x.outerRect(program.dialog()) with dialogAtFirst. After a click in the main window's editor, it waits for the dialog to return and compares the rect again. Nothing looks at the window's name as the window manager sees it. So a caption that is set at first, or one that shows up when the main window is clicked, goes unnoticed. I add a caption check at each of those two points, right after the rect comparison, and extend the header comment to say that the dialog keeps an empty caption and that a click does not give it one.

I read the caption through x.netWmName on the dialog. It returns an optional, so an absent property has to be told apart from an empty one. I map the missing case to "(no name)" with value_or and compare against an empty std::string. That way a window with no _NET_WM_NAME fails, and so does one with any text. Only a present, empty name passes. I assume the helper already exists next to outerRect and clientRect. If not, it needs to be added and should return std::nullopt when the property is unset. Each start, of the number per screen size that ORVELIN_DESKTOP_STARTS sets, runs both checks.